Replacing a report file today goes wrong whenever the file is more than a plain file we own in a folder we can write. Writing to a symbolic link whose target does not exist yet replaces the link itself. A hard-linked file gets split from its other names. A file owned by someone else changes owner. A device or pipe cannot be written at all, and neither can a file in a read-only folder. Appending to a pipe fails on sync. Replace should keep its crash-safe swap wherever it fits and otherwise update the file in place. Sync and rename failures should also be testable.

Right now `Replace` resolves the path with `realpath`, creates a temporary file with `mkstemp` beside the result, sets its mode with `fchmod` to the old file's mode (or 0666 less the umask), then writes, fsyncs, closes and renames it over the target. `Append` first checks whether the file exists with `access`, then opens with `O_CREAT`, writes and fsyncs. If anything fails, it truncates the file back to its old size or unlinks it, and in both cases it acts on the name the caller passed.

The rename approach assumes the target is a regular file with one name, in a folder we can write, and owned by us. When any of that is false, the result is wrong or the write fails. `realpath` fails for a link whose target does not exist yet, so we fall back to the link name and the rename replaces the link. A rename also detaches a hard-linked file from its other names, and the new file belongs to the writer, not to the old owner. For a device such as a terminal, or for a FIFO, the rename either fails or swaps out the node. If we can write the file but not its folder, `mkstemp` fails. A long file name plus the suffix can go over `NAME_MAX`. Separately, `fsync` on a pipe or terminal returns an error, so appending to stdout reports a failure although the bytes arrived. The rename is also never made durable, because the folder itself is never synced.

I keep the swap, since it is what makes a crash leave either the old report or the new one, but I only use it when a copy can really stand in for the file. That means the file is missing, or it is regular with `st_nlink` of 1, the suffixed name fits, and `faccessat` says we may write and search the folder. In every other case I overwrite in place with `O_TRUNC`. I could have dropped the swap altogether, but a crash would then leave a truncated report. I could also have kept it everywhere, but that would keep breaking links and devices.

I follow symbolic links myself with `readlink`, up to a fixed count, so that a link to a missing file still names the file to create. The copy's name now comes from my own random suffix, and the file is opened with `O_EXCL` and mode 0666 so the umask applies the way it would for any new file. When an old file exists, I set owner and group with `fchown` before `fchmod`, because chown can clear the set-ID bits. If chown fails with EPERM, I remove the copy and overwrite in place, so the owner is kept. After the rename I fsync the folder, unless it cannot be opened for reading. Syncing file data skips anything that is not a regular file. `Append` now opens without `O_CREAT` first and creates with `O_EXCL` only on ENOENT, so it knows for certain whether it made the file. It works on the resolved target, and on failure it unlinks only a file it created.

To make failures testable I pass `write`, `fsync` and `rename` through a `FileCalls` value, with `SystemFileCalls` giving the real ones. `WriteReportFile` takes it as a parameter, and the header probably needs a default so existing three-argument callers keep working. Callers and the header still need a look.

Tests should cover these cases. Writing through a link whose target is missing creates the target and leaves the link in place. A hard-linked file keeps the new content under both names. Writing to a FIFO or to `/dev/null`, in both modes, succeeds. A read-only folder with a writable file gets updated in place. The mode is kept. An injected fsync or rename failure leaves the old content and no stray suffixed file behind. An injected write failure during append restores the original size, or removes a file that append created.